In the register panel, each spin box value control has a fixed width of 250 pixels. When the window or panel is narrow, rows cannot shrink and the table scrolls sideways. The spin box editors should narrow with the column, down to a sensible minimum, like the other register editors.

Right now the RegisterViewSpinBox constructor sets a fixed width of 250 on its RepeatSpinControl, from a local kSpinWidth constant. It then appends the control directly to rowLayout(). Nothing lets the control shrink, so a narrow register column forces horizontal scrolling. The same pattern appears in the four-register spin box, and the drop-down hardcodes 250 as well.

I am giving the base RegisterEditor one helper, addValueControl. It clamps the control between kLeastValueWidth (150) and kValueWidth (250) and makes it horizontally expanding with stretch. The editor's sizeHint still reports the full 250 plus the save button. I could adjust the width in each subclass instead, but that would leave three copies of the same policy. So the spin box just calls the helper, and the local constant and the QHBoxLayout include go away. A test should check that the spin control keeps its 250 maximum and its 150 minimum, and that it narrows in a tight column.